The single desktop port mixes two unrelated jobs. One is showing message boxes. The other is answering system questions such as how many monitors there are or where the Windows folder is. Code that only needs one of these, like the process finder or the beam report's quiet note collector, still has to take and fake the whole thing. We want these two concerns to be separate ports, so each consumer depends only on what it uses and tests can stub them independently.

Right now `CBeamReportRun::Run` builds its `CProcessFinder` from `m_ports.desktop` and reads the collected notes back from that same object. The run's ports hold a `CQuietDesktop`, which swallows boxes into the report. `GatherTill` builds a `Platform` with `files`, `clock` and `desktop` so that `CDualMonitorDlg` can enumerate screens. The finder only ever calls `ShowMessageBox`. The dual-monitor dialog calls both `ShowMessageBox` and `CountDesktopMonitors`. So the single interface is what forces the quiet report object to pose as a full desktop.

I split it into a message-box port and a system-info port. `Platform` then carries both, and `BeamReportPorts` holds the quiet message-box implementation plus a separate system-info reference. Here the finder gets `messageBoxes`, notes come from `messageBoxes.GetNotes()`, and `Platform` is filled with both ports. Every other consumer has to move with it: the loader, launcher, configurator, dual-monitor dialog, default config writer and process finder. Whoever constructs `BeamReportPorts` probably needs a look too, since it must now supply a system-info object. A test should check that the notes in the report still hold the finder's error texts (enumeration or launch failure) without any box being shown. It should also check that the monitor count comes from the system-info port.